The file-error tests only check that the expected message boxes came up the first time a failing save, export or exit is tried. Nobody checks that the same box comes up again if the user repeats the same action. A box that appears once and then goes quiet, or turns into a different error, would pass today. When a comparison fails, the output is also just two integer lists, which says little about which box went missing. The size-limit and read-only-folder checks should state the expected boxes more clearly, and where practical also confirm that a repeated attempt brings back the same boxes.

Right now `checkSizeLimit` and `checkReadOnlyFolder` call `probe::errorBoxes()` and compare the vector of error codes to a literal or to the row's `t.errors` with `EXPECT_EQ`. In `checkSizeLimit` the three vectors (`save`, `exported`, `exited`) are captured first and compared only after `setrlimit` restores the old limit. That ordering is deliberate: the file-size limit must be lifted before anything else writes. So whatever replaces the vectors still has to be captured and carried past the `ASSERT_EQ(setrlimit(...))`.

I am moving these checks onto the shared helpers in `support/error_boxes.h`, which the other file-menu, Excel-export, too-long-path and packed-format tests are adopting too. `probe::errorBoxesShown(expected)` returns a `::testing::AssertionResult`. That keeps the deferred-check pattern in `checkSizeLimit`: I store three results instead of three vectors and `EXPECT_TRUE` them after the limit is restored. Its failure text can also say what was shown against what was wanted, which beats a bare vector mismatch. I could keep `EXPECT_EQ` on vectors and add a second hand-written comparison after a repeat. But every test would then re-derive the same clear-and-compare logic, so one helper is the better home for it.

`probe::errorBoxesAgain(expected, action)` covers the repeat. It takes the error list and a lambda that performs the failing action again, and presumably checks that the same boxes come back. In `checkReadOnlyFolder` the lambda has to re-queue the dialog path with `queuePath(t.dialog, ...)`, re-queue the overwrite button when `t.dialog == 1`, and call `Gestion_fichier(menu, MENU_FICHIER_ENREGIST, ...)` again. Otherwise the second attempt would hit an empty popup queue instead of the same path. I place the repeat after the file-content check, so `t.after` is verified against the first attempt only. Some rows may expect no boxes at all, and the repeat should then confirm that none appear. How the helper treats an empty list still needs a look.

For `checkSizeLimit` I only switch to `errorBoxesShown` and do not add a repeat. Re-running the save, export and exit under the lowered limit would need the popup queues rebuilt for each one, and it would interleave with restoring the limit. The tests should pin down the exact codes: `ERR_ECRITURE_FICHIER` for save and exit, `ERR_ECRITURE_EXCEL` for export, and each read-only case's `t.errors`, reported with `t.name`.